The printing tests' fixture opens its company on the ordinary storage, so a printing test cannot make a read, write or commit fail. We want printing tests to be able to force storage failures on demand. The commitment tests can already do this, and printing paths should be checked for how they behave when storage breaks.

PrintFixture's SetUp currently calls crv::Company::open(folder.path(), true). That overload builds its own SqliteBackend internally, so a test has no handle on the storage. Company now has an overload that takes a StorageBackend&. The commitment fixture already passes a FaultInjectingBackend member through it, and the deletion and save tests arm that member with failNth. I'll do the same here. I'll include support/fault_injecting_backend.h, add a crv::test::FaultInjectingBackend storage member, and pass it to open. I'll also update the header comment to mention this new storage.

The member order matters. storage must be declared before company so that it outlives the Company, which is destroyed first. Placing it after folder and before company does that. Unarmed, the wrapper should behave like the real backend, so the existing print tests ought to keep passing unchanged. Tests that arm a fault, such as a read failing while printing an order, can come later. They should check that the fault fired and what the user was told.